When the database connection drops and is reattached, the codes reserved for open editors are lost on the server. The editor keeps showing a code that another workstation may now take. Reserved codes should be requested again after a reattach, and the user should be told if the shown code changed.

At the moment EditorCore::finish predicts a code for a new record and calls m_reserved.set with only the data module and the code column. The reservation knows which column it holds but not which code it holds. It also has no way to update the editor. TData now attaches again after a lost connection and emits reattached, and whatever the server held is gone at that point. A reservation that is only told the column can't request the same code again, and it can't report a different one.

My plan is to give set the predicted code and a callback that takes the code the server now grants. The callback stores the old text from m_codeEdit, puts the new code into it, and shows reservation::takenMessage(shown, now) so the user sees the change. TForm4 and TForm8 need the same callback over their own code field. I still need to check how the reservation subscribes to reattached and whether it calls back when the code is unchanged. A test should drop the connection with an editor open and let another station claim the code. It should then confirm that the field shows the new code and that one message appears.